The formatting in the setup-program check is awkward and does not match the project's formatting style. The CheckSetupProgram signature is wrapped when it fits on one line, and the dynamic-linkage warning's string concatenation is split in a misleading place. Reformat both so the file conforms, with no change in behaviour.

CheckSetupProgram reads the linkage of the setup program through m_nSetupFd. If the linkage is dynamic, it pushes a warning onto warnings: m_szShown, then the "/Bin/setup is dynamically linked..." literal (split across two adjacent pieces), then linkage.Needs(), then a closing literal. The signature is broken across two lines even though it fits within the wider line limit the formatter probably uses now. In the warning, the first string piece is glued to m_szShown on one line and the continuation is aligned under it, which makes the operator chain hard to read.

The fix is purely cosmetic. I join the signature onto one line. I also break the warning after "m_szShown +" so that each literal starts at the argument's indentation. The adjacent-literal concatenation and the operator order stay exactly the same, so the message text does not change. No test is needed beyond confirming the build and that the warning string is unchanged. The rest of the file probably needs the same formatter run.